Decoding PNG rows that use the Average (type 3) or Paeth (type 4) filter is slow for RGB and RGBA images with 8-bit samples. These two filters dominate real-world photos, and today they are undone one byte at a time. When SSE2 is available, these rows should decode noticeably faster for 3- and 4-byte pixels. The output must stay bit-identical to the current scalar path, including Paeth's tie-breaking order. Builds without SSE2 and all other pixel sizes should keep working exactly as they do now.

Right now `unfilterWith<kBytes>` dispatches on the filter type. Cases 3 and 4 call the scalar `unfilterAverage<kBytes>` and `unfilterPaeth<kBytes>`, which walk the row byte by byte. Each output byte depends on the reconstructed byte one pixel to its left. Up can be vectorised across a whole row, but Average and Paeth cannot, because of that left dependency. What can run in parallel is the 3 or 4 samples inside a single pixel, since they have no dependency on each other. So I plan to keep the pixel-to-pixel loop and process each pixel's channels together in one register.

I'll widen each pixel into 16-bit lanes: a memcpy of `kBytes` bytes into a 32-bit integer, then `_mm_cvtsi32_si128` and an unpack against zero. The 16-bit lanes give Paeth's signed differences (above − upperLeft, left − upperLeft and their sum) room without overflow. The same headroom lets Average's left + above sum reach 510 before the shift right by one. After adding the filtered byte, I mask with 0xFF to get the mod-256 wrap. Because every lane then holds 0–255, `_mm_packus_epi16` can't saturate anything wrongly on the way back to bytes. The store also goes through memcpy of exactly `kBytes`, so a 3-byte pixel never writes past the row or into the next pixel. The same goes for reads from `in` and `previous`.

SSE2 has no 16-bit absolute value; `_mm_abs_epi16` is SSSE3. So I build it from a compare-against-zero mask plus xor and subtract, and do selection with and/andnot/or. Paeth's tie rule must match the scalar predictor: left if its distance is smallest, then above, then upper-left. I take the minimum of the three distances, start from upperLeft, and overwrite with above where above's distance equals the minimum. Then I overwrite with left where left's distance equals it. Applying left last gives it priority over above, which matches the scalar order of tests. For the first pixel, `left` and `upperLeft` start at zero, which matches the PNG rule that bytes before the row start count as zero.

Dispatch stays compile-time. A `kHasWideFilters<kBytes>` constant is true only for 3 and 4 under `__SSE2__`, and `if constexpr` keeps other instantiations on the scalar path. Without SSE2 the constant is false and the intrinsics are never referenced, so the header include and the helpers live inside the same guard. The wide loop runs while `i + kBytes <= size`. It assumes the row length is a multiple of the pixel size, which holds for these pixel sizes. The scalar versions also take a runtime `bytes` argument that the wide versions drop. I should check that for these template instances `bytes` always equals `kBytes`, probably true given how `unfilterWith` is instantiated.

Nothing else should need to change. The helpers live in the anonymous namespace, and their names (`select`, `absolute16`) don't leak. It's worth confirming that `select` doesn't clash with a POSIX declaration visible through the includes. If it does, it only needs a rename.

Tests should compare the wide and scalar outputs on random rows for both filters at 3 and 4 bytes per pixel, including a first row whose previous row is all zero. They should also force Paeth ties, for example equal left and above distances and all-equal distances, and cover values near 0 and 255 to exercise the wraparound. Single-pixel rows are worth a case too. An end-to-end decode of a real RGB and RGBA image should match a known reference.